The roster editor and the code around it index grid columns with bare integers, such as 1 for the name column or 17 for fees, and with small private enums and constants that each file declares again. The help button also passes a raw topic number that is defined only in this file. Because of this, the column layout is easy to get out of step from one file to the next, and a reader cannot tell what a number like 4 or 24 refers to. Columns and help topics should each be named in one shared place. Behaviour must stay exactly as it is.

Right now the roster editor window keeps a private HelpTopicRosterEditor = 10900 and hands it to ShowHelpTopic from the Help toolbar action. When nothing is selected, sortNames falls back to column 1 for the names grid. Other files work the same way: the team and bowler element mappers compare bare column numbers such as 3..11, 24..29 and 29..34, the card page lists columns 4, 2, 3, 7… along with a FeesColumn of 17, and the mappers' file keeps its own local NameCol/BowlerCol enums. Nothing checks that these copies match. That mismatch risk is the underlying problem.

My plan is to use shared column namespaces, TeamCol, BowlerCol and NameCol, visible to every user of the roster model, and to move help topics onto a typed HelpTopicNo that ShowHelp takes. The main window's steps.showHelp already takes a HelpTopicNo in this scheme. In this file that means the help lambda calls ShowHelp(HelpTopicNo::RosterEditor), the local constant goes away, and sortNames uses NameCol::Name. The include changes from HelpWindow.h to DialogButtons.h. I still need to check that DialogButtons.h really declares ShowHelp and HelpTopicNo, or pulls them in.

I'm also renaming showStatus to showColumnStatus, in the header and at both call sites (the grid's columnEntered hook and tabChanged). The method only shows the entered column's status text, and the short name is too generic next to the window's other status handling. I could have kept the per-file enums and just cross-checked them, but the shared namespaces remove the duplication itself. A typed topic enum also keeps any integer from slipping in where a topic is expected.

Edge cases are about keeping the numbers the same. NameCol::Name must still be 1. HelpTopicNo::RosterEditor must still map to 10900. The ranges in teamElement and bowlerElement now compute offsets from Game1, so the named bounds must give the same element numbers as the old identity and col-4 mappings. On the card page, a static_assert ties CityBox to NameCol::City. A test should check a fixed set of column-to-element results for both grids. It should also check that sorting with no selection still sorts by name, and that the help action opens the same topic as before.